The coordinator gets its windows, status item, popover, menus and hosted content through the platform bundle. In that bundle the presentation surface sits beside the genuine OS services: defaults, login items, event taps, run loop and workspace. That mixes two concerns. Anything that needs the coordinator also has to build a whole platform object that carries a window system. I want the presentation surface to be its own port. The coordinator should receive it separately, and its types should live in their own namespace. That way the Qt front end and tests can supply windows independently of the platform services, and behaviour stays exactly the same.

Today AppDelegate takes a single platform::Platform& and reaches through it for everything. It uses platform_.windows to set the activation policy, build the application menu, create the status item, popover and windows, activate the app, produce the menu and welcome content, and terminate. It uses the same object for the runLoop, defaults, loginItems, eventTaps and workspace. The types it traffics in are all platform:: names: Window, StatusItem, Popover, ViewController, MenuItem, WindowStyle, MenuContentModel and WelcomeContentModel. So the presentation layer is declared as part of the OS abstraction, even though it is really the app's own UI surface, implemented by QtWindows over a ScreenSpace.

The fix I want is to lift those interfaces into a presentation namespace behind a header of their own, and to hand the Windows port to AppDelegate as a second constructor argument stored in windows_. I could keep Windows as a member of Platform and only rename the types. But then every construction site still has to assemble windows inside the platform bundle, and the dependency stays hidden. Passing it explicitly makes the split visible in the constructor signature. platform_ stays for what is genuinely platform: runLoop.async in togglePopover and windowWillClose, settings, permissions, the observer, the quitter and the middle-click monitor. One thing is not a presentation concept: ActivationPolicy. It describes the OS, so setActivationPolicy keeps taking platform::ActivationPolicy even though the call now goes through windows_.

Construction order matters. QuitOverlay and popover_ are built in the member initialiser list from the windows reference. I use the constructor parameter directly rather than windows_. windows_ is declared right after platform_ and before the others, so either would work, but the parameter avoids depending on declaration order. The quit closure in menuController captures windows_ by reference. The port has to outlive the delegate, just as the platform already does. The callers own both, so that contract needs a look at the construction sites.

Everything that implements or consumes these interfaces has to follow. That covers QtWindows, QtWindow and WidgetController, plus the widgetOf helper, which now cast from presentation::ViewController. The header for AppDelegate needs the new include, the two-argument constructor, and its accessors and members retyped. QuitOverlay's constructor probably accepts the Windows port and therefore needs its parameter type switched too. The fakes used in tests, and whatever builds AppDelegate in the Qt shell's main, will need to build the Windows port beside the platform and pass both. I should also check whether Platform still has a windows member. If it does, it should go, so nobody reaches presentation through the old path.

Edge cases are few, since this is a move rather than new behaviour. In windowWillClose, the window pointer comparison against welcome_.get() and settingsWindow_.get() still works because the shared_ptrs now hold presentation::Window. The deferred release through runLoop.async keeps releasing the window one turn later. reportClose keeps capturing the raw window pointer and a weak self. The menu items keep their labels, actions and key equivalents, and only the enum's namespace moves.

Tests should pin down that behaviour is unchanged with a fake presentation port injected separately. applicationDidFinishLaunching should set the accessory policy, install a five-entry application menu with the separator and key equivalents, and create a status item whose button toggles the popover. The welcome and settings windows should be created through the injected port, centred and released after close. Invoking the menu model's quit should call terminate on that same injected port, not on anything in the platform.